When a termination request (SIGTERM or Ctrl+C) arrives and the shutdown then hangs, the program stays stuck. A second request should end it at once, and a request that goes unanswered should end it after a short deadline. Scripts and users need termination to always end the process.

Today `shutDown` resets `m_terminationSignals` right after stopping audio, before the socket RPC and the windows are torn down. Its destructor restores default handling for SIGTERM and SIGINT, so the rest of the shutdown runs without the handler. I am reworking that handler. A first request arms an alarm and writes to the pipe. The GUI thread cancels the alarm when it answers by closing the main window. A second request, or the alarm firing, prints a line to stderr and calls `_exit(1)`. That only helps if the handlers stay installed. So `shutDown` must stop resetting the object, and the object should live until the end of the run, probably with `ProgramRun` itself. I need to check where it is really destroyed.

The destructor cancels the alarm and restores SIGALRM, so late destruction is fine. `onSignal` reads `g_globalState->mainWindow`, and `deleteAndClear` clears it, so a late request sees null and only sets `quit`. The alarm then ends a hang. This file no longer uses the TerminationSignals include directly, so the declaration of the member probably brings it in. A test should send SIGTERM twice during a stalled shutdown and expect exit code 1 with the "Second termination request" line. It should also send one request while start-up is stuck and expect the deadline message.